Loading a large configuration spends too much time and memory in the channel index. Every channel is also entered into a second by-pointer set as the index is built, even when nothing ever asks whether a channel is still on the list. Filing channels scatters writes across the address table. Each lookup step reads the channel itself just to learn its address. The table also grows in steps as the load adds channels. Loads should be noticeably faster and lighter, with lookups, membership answers and list-order results exactly as they are now.

Today the constructor sizes and fills fMembers, the by-pointer set, alongside the address table. Joined and Leaving keep it in step, and Holds answers from it. The only reader is Holds, so a load, or a list whose devices never ask about lost channels, pays for that set in both time and memory. I'll build it on the first Holds call from fList and set a flag. Joined, Leaving and growth maintain the set only once that flag is set. Holds is const, so fMembers and the flag become mutable. Once built, the set must stay exact. Adds and removes after the first question have to go through it, otherwise a later Holds would be wrong.

The address table stores only a TParamItem pointer per slot. Slot computes KeyOf(q) for every occupied slot it passes, and so does the shift-back in Unfile, which means a channel dereference on each probe step. That also explains the skip argument: in Moved the leaving channel's own type and index may already be the new ones, so comparing KeyOf(p) would miss its slot. I'll make each slot a small struct holding the key it was filed under plus the head pointer, with a null head meaning free. Probes then compare stored keys and never touch a channel. The skip parameter goes away, because the stored key is the one the channel was filed with. Unfile is reached with that old key, and I still need to confirm Moved passes it that way.

A load files channels in address order. With the home slot taken from the whole key times the golden-ratio constant, consecutive indexes land in random places, so every insert misses the cache. I'll hash only key >> kRunBits to choose a run of 16 slots, then use the low four bits inside that run. The sixteen neighbouring indexes of a type then share one stretch of memory. For the run bits to be meaningful, the table needs at least kRunBits + 2 bits, and Grow's floor rises to match. The three-quarters fill rule stays. The backward-shift delete keeps its test, the distance from Home of the stored key against the distance to the hole, so no lookup stops early. Within a run, clustering is expected and probes stay local.

Growth step by step during a load rehashes several times. I'll add a reserve entry point that grows the address table for fFilled plus the extra count, and the members set too if it already exists. The loader calls it before walking the value table. The count there comes from the file, so it must not be trusted blindly. I'll cap it by a bound computed from the file's page count times page size, divided by the smallest possible record. That way a damaged count cannot make us allocate something absurd.

Things to keep unchanged: key 0 (type 0, index 0) is never filed, and At still returns nothing for it. At sorts by fOrder, so results stay in list order. Unfile of a non-head channel still walks the fNextAt chain.

Tests should pin down these cases. Holds must be correct whether first asked before or after adds, removes and moves. Holds must be false for a channel that left, even though the pointer is never dereferenced. At must be right after a Moved, at both the old and new address. A run of indexes 0 to 15, and across run boundaries, must file and unfile correctly. Delete with wraparound must leave every remaining address findable. Growth across reserves and plain adds must keep all addresses. A reserve with a huge count must be clamped.